The setup driver hardcodes names it shares with the first-stage launcher: the "qzsetup" extraction directory and the STRATA_PACKAGE_DIGEST environment variable. If the two sides ever drift apart, the driver silently reports an "unknown" package digest. Both stages should read these names from one shared definition.

Today SetupDriver keeps its own kExtractionDirName of "qzsetup" in an anonymous namespace. PackageDigest() calls getenv with the literal "STRATA_PACKAGE_DIGEST" and falls back to "unknown" when the variable is unset or empty. The launcher that extracts the package and sets the variable must spell both names exactly the same way, and nothing checks that. Other files in this effort make the same move: they drop local copies of Exists, IsDirectory and kBackupSuffix in favour of FileKind and BackupName headers.

I plan to include a common handover header, replace the literal with kPackageDigestVariable, and delete the local kExtractionDirName. Any remaining uses of the extraction directory in this file probably need to point at the shared name, which is worth checking. The fallback behaviour stays as it is. A test should set the shared variable, confirm PackageDigest returns its value, and confirm that unset or empty gives "unknown".